The screenshot run saves pictures of the main window and its dialogs, but it does not capture the on-air view, which shows both channels as the device superimposes them. That view should be in the set as well, and it should show a realistic show in progress: a title with a custom glyph mark on ch.1, a lowered speaker name, a raised ch.2 line, one line switched off and one channel switching pages by itself. A blank window would not show what the view is for, so documentation and reviews would miss it.

The screenshot routine builds a MainWindow over a model and saves each dialog in turn, ending with the compare dialog, then shuts the link down. The on-air window is opened by the kOnAir command, which creates an OnAirWindow on first use. So the screenshot code only needs to run that command and save whatever widget on_air_window() returns. The model is the hard part. An empty document would paint nothing useful, so I fill it before opening the window.

For glyph slot 04, index 3, I set the dots with set_glyph_dot to form a right-pointing triangle, using a column range and a row tolerance that narrows as the column grows. This matters because the painter now draws an empty box for a glyph with no lit dots, and I want the real glyph drawn. The ch.1 title starts with the "\x10\x23" prefix before its text. I produce the Japanese strings with utf8_to_cp932 and skip a slot if the conversion fails, so one bad string does not abort the run. Current pages are {0,1,2,3} and the startup pages are {0,kAutoPage,2,3}, so one channel starts up switching on its own. title_display[3][3] is set to 0. I also set position_offset, white_level and edge_level so the picture is not left on defaults.

If on_air_window() comes back null, I return true rather than failing the whole run. Otherwise I resize the window to 840 by 420 so the image size is fixed, and save it as on_air_window.png. The step runs only if the earlier steps succeeded, and the link shutdown still comes after it. A check should confirm that the file is written and that the glyph cell draws the triangle rather than a box.